The program's own files (ones it made itself, not another user's and with no second name) can be opened, locked, deleted, replaced or checked for use through whatever now stands at their path. If that path has become a symbolic link, or holds another user's file or a hard-linked file, these operations follow it and may lock or act on a file the program never made. Deleting, replacing and checking use of an own file should only ever touch an own file. They should never follow a link at the last part of the path, and should refuse before locking anything else. Existing callers that open any regular file must behave as they do today.

Today OpenLocked and OpenExclusive open the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and call fstat. They accept any S_ISREG file and take the lock. OpenLocked then calls stat on the path and retries if it no longer names the same file. OpenExclusive reads the stamp again under the lock. Both follow a link at the last part of the path, and the only check is that the result is a regular file. HostFileInUse takes just a host path. OpenInSomeProcess is only forward-declared inside the implementation file, so other files cannot use it.

I want one parameter that says which files an open may take. Its default is the current behaviour, so existing callers stay the same. The other setting takes only an own file. Taken decides whether an fstat result qualifies, using IsOwnFile or S_ISREG. FlagsFor adds O_NOFOLLOW for own files. I could instead call lstat on the path before opening, but the name can change between that call and the open. Checking the opened descriptor with fstat before flock is what guarantees that nothing else gets locked. Separate OpenOwnLocked and OpenOwnExclusive functions would duplicate the retry loops.

O_NOFOLLOW only covers the last part of the path, and that is the promise I document. Links in earlier parts are resolved by the caller's path handling. After the lock, the check that the path still names the file must use lstat for own files. Otherwise a link put in place while we wait would look like the same file. A FIFO at the path still cannot hang the open, because of O_NONBLOCK, and it fails the Taken check. HostFileInUse gets the same parameter. With own files it answers nothing when no own file is at the path, rather than reporting on a link's target. I am moving OpenInSomeProcess into the header with a writers_only default. The forward declaration and includes that only served it probably go from the implementation file, but that still needs a look. The new Env operations for freeing a name, deleting an own file, replacing an own file, and checking whether an own file is in use build on all of this.

Tests should cover several cases. A symbolic link to an own file gets refused by both opens, and the target stays unlocked. A hard-linked file or another user's file gets refused before any lock. A link swapped in during the wait causes a retry rather than a success. Default callers still open through links as before. HostFileInUse with own files returns nothing for a link.